When the command line passes a file name that is not valid UTF-8, such as "été.dat" in Latin-1, the tool turns it into a different name. Reading then fails as if the file were missing, or the list is written to a garbled name beside the one the user meant. Both `list` and `convert` should refuse such a name. They should exit with the error status and print a message saying the name is not valid UTF-8. Nothing should be written under any other name.

Right now `TListLoad::readFile` hands `m_fileName` straight to `QFileInfo`, and `SaveChannelList` hands its name straight to `TAtomicFile`. Both trust that the `QString` still names the file the user meant. With Latin-1 bytes on the command line, decoding probably yields a string that doesn't encode back to the same bytes. So the load returns `TLoadOutcome::Missing`, or the save creates a file whose bytes differ from what was typed. Neither tells the user the real problem.

I'd rather put the check at the two places where a name is turned into a file operation than in the CLI's argument parsing. That way every caller of the load and the save is covered, not just the command line. I'll add a small helper that both call, before the `isFile` test on load and before `TAtomicFile` is built on save. The `NoFileName` early return on save stays ahead of it. How the helper reports the failure, and whether the CLI's existing error path turns that into `kExitError` with the message, still needs checking.

The test has to create a file whose name really is Latin-1 bytes. I'll use plain `open`/`write`/`close`, since a `QString` path can't reliably express those bytes. Then I'll run `list` on it and `convert` from a valid input to another Latin-1 name. Both must give `kExitError` and the "not valid UTF-8" text. Comparing the folder listing before and after pins down that nothing lands under a mangled name. The test relies on POSIX headers, so it is Unix-only.